When an owner object releases its direct Qt children for deferred deletion, it can crash or touch freed memory. Each release may run Python code, and that code may delete other children of the same owner. Releasing children has to tolerate children disappearing part-way through.

Today deleteChildrenWhenUnused takes findChildren's list of raw T* pointers, then calls setParent(nullptr) and deleteWhenUnused on each one. Both steps can run Python. setParent tells the owner that a child is leaving, and a destroyed signal may fire. That Python may delete a later child, or reparent it. The loop then dereferences a dangling pointer, or wrongly frees a child the owner no longer holds.

I plan to snapshot the children as QPointer<T> in a QVector first. For each entry I skip it if it is null or its parent is no longer the owner. I check the pointer again after setParent, because that call alone can trigger the deletion. Re-querying findChildren on every step would also work, but guarded pointers keep one pass and cost little. A test should have Python delete a sibling, and separately reparent one, while the owner releases its children. It should confirm there is no crash and that a reparented child survives.